The HTTP test server used by the chat tests can only answer requests properly or hold them back. It cannot fake a response whose body never finishes, and it cannot drop a connection without answering. The chat tests need both so they can check how a send is handled when its answer is cut off or never completes.

Right now the test server records each request. It either answers it at once from the stored Response, or it parks it when the path is held and answers it on release(). answer() always sends a Content-Length equal to the real body size, so every answer ends cleanly. Two network failures are therefore untestable. One is an answer whose body never ends, which should hit the reply-body timeout. The other is a connection that closes after the server has read the request, which should leave a send in an unknown delivery state rather than a failed one.

For the first, I give Response an announcedLength that defaults to -1. When it is set, Content-Length claims more bytes than ever arrive. For the second, I keep a list of cut paths next to m_held. After the request is recorded and requestReceived is emitted, a cut path gets disconnectFromHost() and no answer. The check runs before the held check, so a path that is both cut and held is dropped, not parked. cutOff(path, false) undoes it. Tests should confirm that the request is still recorded and that nothing is written back.